Loading large photos through DevIL is slower than it needs to be. The decoded image and its conversion copies are as big as the working image, and first-touch page faults on those buffers add to load time. Large DevIL buffers should be backed by huge pages where the platform allows.

Today InitDevil just calls ilInit once, so DevIL uses its default allocator. Every image-sized buffer it makes, whether the decoded pixels or a conversion copy, is ordinary memory that faults page by page the first time it is written. DevIL lets me supply its allocator through ilSetMemory. I can wrap malloc and call platform::AdviseHugePages on any block of 4 MiB or more. Smaller blocks stay plain, because advising them gains little. Free is plain std::free, with the const cast that DevIL's signature forces.

The ordering matters. ilSetMemory has to come before ilInit, because DevIL may allocate during init, and a block freed by a different allocator from the one that made it would be wrong. A failed malloc is passed back as null without any advice. A test should check that images still load correctly. The timing tool now reports the PNG load apart from the RGBA copy, so it can show whether decode time drops. I still need to check that AdviseHugePages tolerates an address that is not huge-page aligned.